When the table store hits a SQLite error, the user gets one German sentence with SQLite's English wording and sometimes the whole SQL statement stuck in brackets. Only a few cases (full disk, damaged file) get proper German wording, and only at certain points. A failed commit or query does not say which folder is affected, and a missing table file gives no hint on how to recover it. Every SQLite refusal should give German text for the user that names the affected table or data folder. SQLite's own words and the statement should appear separately as detail for whoever helps. A missing file should also come with restore advice.

Right now every SQLite failure in the table set becomes a single string. The local `refusal` helper turns SQLITE_FULL into `diskFullRefusal` and has German sentences for SQLITE_NOTADB and SQLITE_CORRUPT. Any other code falls into "kann nicht bearbeitet werden (%1)" with SQLite's text inserted. That helper is used by the transaction-bound `exec`, by ATTACH, and by `commit` when the disk is full. Opening the main connection, the standalone `run`, `commit` and the query `exec` all build their own strings. `commit` special-cases SQLITE_FULL and otherwise adds the raw message. The query path writes the full SQL into the user-facing sentence. So the same kind of refusal reads differently depending on where it happened, and a damaged file seen on open never gets the damaged-file wording.

The cause is that the SQLite facts and the wording are tangled together at each call site. I want to capture the refusal once, as a value holding the code, SQLite's message and the statement. I'll pass it to one member, `refuse`, which knows the place: a table named through `displayName`, or the data folder through `displayPath(m_dataDir)` when no file name is given. It also supplies the path, the native data-directory path and `openFilesSize()` for the disk-space estimate. The wording itself moves out of this file into a shared refusal module. That module probably serves other stores too, and it also supplies `restoreAdvice()`, which I'll append to both "nicht gefunden" messages. `StoreError` gains a detail field built on `platform::DetailedError`, and `guarded` shows message and detail separately, so SQLite's English can live in the detail.

I could keep the local helper and just extend it with a detail argument. But it returns a string, and the message and the detail need to travel apart. Each call site would also keep deciding the place itself. Passing an action sentence ("kann nicht geöffnet werden.", "konnten nicht gespeichert werden.", "Eine Abfrage der Tabellen konnte nicht ausgeführt werden.") keeps the one thing that really varies at the caller. I'll keep `fail` for messages that involve no SQLite refusal at all.

Ordering matters. The refusal has to be captured before `sqlite3_free(err)` and before `sqlite3_close`, because after closing, `sqlite3_errmsg` is gone. In `commit` it must be taken before `rollback()`, which would overwrite the connection's error code. When `sqlite3_open_v2` fails without giving a handle, only the code is available, so I'll build the refusal from the code alone. In `run` the `err` buffer may be null if the open itself failed, so the capture takes the handle and may take no buffer. For ATTACH and prepared queries I'll hand over the statement text via `st.sql()` or the query string.

A commit or a query can touch several files, so those paths pass an empty file name and report the data folder, with `m_dataDir` as the path for the disk check. This also changes behaviour. A commit that fails with corruption now gets the damaged-file wording instead of the generic sentence, and not only disk-full is handled. The "no table open" query error also moves its statement into the detail. I should check that every caller catching `StoreError` and reading `message()` still works with the new base class.

Tests should pin down the following. A missing table file's message includes the restore advice. A file of garbage bytes, on first open and on attach, gives German damaged-file text with SQLite's own words only in the detail. A malformed query names the data folder and carries the SQL in the detail, not in the message. A failed commit still rolls back and resets the depth. And `guarded` passes the detail through to the message service.